The error log has two problems. A line that fails every frame floods it. Lines copied in from font or sprite definition files can carry raw control or non-ASCII bytes and stray line ends. When a file fails to load, the log doesn't say whether it was missing, unreadable, a folder, too large or damaged. The log should stay readable and point at the real cause.

Today DDErrorLog and DDFailCheck fprintf straight to ErrorLog and flush after every line they write. A draw error hit every frame therefore writes an identical line each frame. The font and sprite loaders each strip the line end of an offending input line in their own way, then pass the rest through unchanged. When opening fails, the font loader only logs the bare metrics file name. I'll send both writers through one path that counts identical lines. After LogRepeatWrite copies (10) a line is only counted, and "last message repeated N times" is written at most once a minute and again when the log closes. The table holds 128 entries. Once it is full, new lines are written without being counted, so memory stays bounded.

Reading in input lines gets a shared helper that cuts at the first CR or LF and escapes bytes outside 0x20–0x7E as \xNN. That replaces the font loader's LogLine. A file-report helper gives the failure reason, and the last problem can be read back. Tests need a reset of the repeat table, because captured logs must not inherit counts. Tests should check: the 11th identical line is suppressed, the summary count is correct on close, the summary drops its own "ErrorLog: " prefix, escaping works, and each file reason comes out right.